When the application is asked to open a document, for example from the recent-files menu or another part of the program, it only adds the path to the recent-files list and nothing is loaded. The main window should actually open the requested playlist or media file. The main window also needs to know the start directory and the program directory so its parts can find files there.

Right now CTessaro2App::OpenDocumentFile turns the path into an absolute one with QFileInfo and hands it to m_recentFiles.Add. Nothing else happens, so a request routed through CMainFrame::OpenDocumentRequested goes into the MRU list and never reaches the window. I forward the absolute path to m_pMainFrame->OpenDocument before recording it, so the list and the open document agree on the same full path. I guard with a null check because OpenDocumentFile is a public entry point and the frame may not exist yet, or may be gone during shutdown.

CMainFrame now builds the playlist view, which takes the start directory, and a DMX input, which takes the program directory. So InitInstance has to pass m_strStartDir and QCoreApplication::applicationDirPath() to the constructor. The frame tests already build it with a temporary directory for both paths. An app-level test should check that opening a path also adds its absolute form to the recent list.